Saving a large merged workbook as .xlsx is slow. The whole save runs on one thread: the sheet XML is written and then deflated with zlib, one stream per part, while the machine's other cores sit idle. Writing each cell's start tag also costs more than it should on sheets with millions of cells. The .xlsx save should be clearly faster in wall time and in CPU time. The file's bytes must stay the same whatever the number of threads used. The merge benchmark should also be able to save the merged result and report the save's own wall time and CPU time, so the gain can be measured.

Today SheetXmlWriter builds each sheet's XML in out_ and hands it to the ZipWriter once it reaches kFlushSize, which is 1 << 20. ZipWriter::Write feeds minizip's zipWriteInFileInZip in pieces of at most 1 << 30 bytes. minizip deflates with zlib at Z_BEST_SPEED on the saving thread. Compression therefore sits directly on the save's critical path, and no other core helps with it.

The deflating moves into a new ChunkedDeflate. It compresses the input in chunks on worker threads. Each chunk uses the 32 KiB before it as its dictionary and ends with a sync flush, and the CRC-32s of the chunks are joined in order. The output then depends only on the input, not on the thread count. ZipWriter opens each entry raw through zipOpenNewFileInZip2_64 and passes the compressed bytes straight to minizip. It closes the entry with zipCloseFileInZipRaw64, using the size and CRC the deflater returns. ZipWriter takes a deflate_threads count, and so does XlsxWriter. MakeXlsxWriter gains a parameter that defaults to DefaultDeflateThreads(), so existing callers keep compiling. ZipWriter's destructor and Close must reset the entry before the zip handle closes, so no worker writes into a closed file. I drop kFlushSize to 64 << 10, probably so that work reaches the workers sooner instead of piling up in a 1 MiB buffer.

The second cost is on the writing side. For every cell, AppendCell appends the literal "<c r=\"", then the cached column name, then formats the row number with to_chars. For a non-zero style it also formats the style number every time. The appends pass an iterator pair (digits, ptr), which std::string routes through replace(). Columns and styles are few, and the row number is the same for every cell in a row. So I cache the whole "<c r=\"AB" prefix per column in cell_starts_ and the " s=\"12\"" text per style in style_attributes_. I format the row digits once per row into row_digits_buffer_, behind the row_digits_ view, right after AppendRowStart and before the row's cells. I also change AppendNumber and AppendDouble to append with a pointer and a length.

Some edge cases need care. CellStart builds the prefix from CellReference(1, column) and pops the last character, which only works because row 1 is a single digit. That is the same trick ColumnName already relies on. A 16-byte buffer is ample for the digits of a uint32_t row number. cell_starts_ is indexed by a uint16_t column, so it stays bounded. style_attributes_ grows to the largest style index seen, which should be fine since style indices are small in practice. The zip64 flag is still chosen from `large`, and kPlainZipCells is left alone. With zero threads, every chunk is compressed on the calling thread.

The benchmark tool gets an optional --save OUTPUT argument. It saves the merged workbook the way the window's 另存为 does, and prints the save's wall time and the CPU time summed over all threads, measured with getrusage. That gives me a way to check the speed-up instead of guessing.

Tests should pin down that one workbook saved with 0, 1 and several deflate threads produces byte-identical files. The saved parts must decompress to exactly the XML the old path produced. The cell tags must stay unchanged for style 0 and non-zero styles, for columns past Z, and for large row numbers. Entries above the chunk size need coverage too, so that seams between chunks and the combined CRC are exercised, and the stored sizes and CRCs must match what a zip reader computes.